The CompressorManager test that checks Instance() reads the machine registry points the registry stores at temporary files through environment variables, then clears them by hand. The variables are only cleared on the normal path, any earlier values are lost, and this setup is duplicated across test files. Tests should redirect the stores for a bounded scope and restore the previous environment reliably, with the setup defined once and shared.

Right now InstanceReadsTheMachineRegistry builds a TempDir, sets MAROVEX_REGISTRY_MACHINE and MAROVEX_REGISTRY_USER with setenv, writes the registry values, calls CompressorManager::Instance(), and then calls unsetenv on both. If anything throws or a fatal assertion fires before the unsetenv calls, the variables stay pointed at a directory that is about to be deleted, and later tests in the same process inherit them. It also overwrites whatever value the variables had before the test. The converter test fixture had its own EnvOverride class for the same job. I'm moving that into shared test support as a SettingsStores object that owns the TempDir and the two overrides. Its environment part is probably a ScopedEnv in testsupport, and that still needs a check.

In this test the stores must be released right after Instance() is first called, because the rest of the test checks the singleton as it was loaded. The later assertions must not depend on the redirection still being in place. So I hold SettingsStores in a std::optional built with std::in_place and call reset() where the unsetenv calls are now. The code still needs hives.Path() and File(), so I take a const reference to stores->Dir() and use it only before the reset. The test should still pin down that the same instance comes back and that GetLocation() is the plugin directory after the stores are gone.